Very long addresses crash the URL parser. Tracking links and feed addresses with query strings many kilobytes long can exhaust the stack while the parser checks the address against its pattern. Such addresses should parse normally: host name found, query kept whole in the extra info. The rules for what counts as an address must not change. That means a lower-case known scheme at the very start and no line breaks anywhere.

Today parseUrl prepends "https://" when there is no "://" and then runs std::regex_match against "^(?:(?:https?|ftp|file)://)(?:.*)$". The fault is the ".*". libstdc++ matches it recursively, one stack frame per character, so an address of a few hundred kilobytes overflows the stack. Rewriting the expression does not help, because any quantified tail over the whole address goes through the same recursion. The fix is to narrow the expression to the scheme alone, "^(?:https?|ftp|file)://". I check it with regex_search and match_continuous, so it has to match at position zero. Then I reject the address if it holds a '\r' or '\n', since those are the characters "." refuses. The header constant becomes schemePattern and the constructor compiles that. The old whole-address pattern goes into a comment next to the helper, so the intent is still on record.

The edge cases are the ones regex_match handled implicitly. The scheme must anchor at the start, so "xhttps://" is still rejected. A trailing carriage return must fail just as an embedded line feed does. Mixed-case and unknown schemes still fail the scheme check. The rejected-case table gets the carriage-return and not-at-start inputs. A new test parses "example.com/p" with a 200,003-character query. It expects success, host "example.com", and extraInfo the full query length. The same long address with a trailing newline must be rejected, proving the long path still checks for line breaks.